The shared test recorder for window events keeps a copy of every owner-drawn item it is asked to paint. Only one test, the owner-button one, reads those copies. The recorder should stay a plain recorder with no per-test bookkeeping. Any test that needs the draw requests should collect them itself.

Right now `RecordingEvents::drawItem` pushes each `DrawItem` into a `draws` vector and then calls `painter`. That vector belongs to every test that uses the recorder, but only the owner-button test looks at it. The copies also drag along a `pixels` pointer that is never valid afterwards, which the comment has to warn about. Since `painter` is already a hook that tests replace, the cleaner home for this is inside that hook. So `drawItem` should just forward to `painter`, and the `draws` member should go away.

The owner-button test then declares its own local `draws` vector and has each painter it installs record the item. That includes the "draws nothing" painter, which must still record, because the press and release loop expects exactly two draw requests, pressed and then not pressed. I also need to check whether any other test refers to `events.draws`. It would stop compiling once the member is gone.